The search bar and the settings dialog each carry their own copy of the logic that runs at creation time: check whether the window opened on a monitor with a different DPI than the one assumed, and if so, resize it. Both windows should keep behaving the same, but that logic should be written once and shared so the copies cannot drift apart.

Right now, in SearchBarWindow::Create, I read WindowDpi(Handle()) and compare it with dpi_. If they differ, I store the new value, compute OuterSize at that DPI and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. SettingsDialogWindow::Create has the same block nearly word for word. I want a single free helper in the shared win32 code, next to MessageFontAt. It takes the window, the current DPI and a pointer to the class's OuterSize, and returns the DPI the window should use. Each Create then becomes one assignment to dpi_ before LayOut. A function pointer works here as long as OuterSize in both classes is a static (or free) function taking an int and returning SIZE. I still need to check that.

The behaviour must stay identical. When the DPIs match, nothing is resized and dpi_ keeps its value. When they differ, the window is resized at the new DPI without moving or activating it. A test should cover both branches. While I'm in LayOut, I'll also wrap the overlong SetFont line. That is formatting only.